Start-up never deals with the automatic updater. If an update install is running on the installed bundle when the app launches, nothing waits for it or stops the launch. The launch needs one more step. It waits up to 5 seconds for any running install to release the bundle. If the install still holds it after that, start-up ends in the start-up alert with the "install is running" message and nothing else. Otherwise the app holds the bundle lock shared while it runs, so an install cannot change the bundle under a running copy.

The start-up sequence loads resources, builds the bundle scheme and opens the account. None of these steps touches the updater or the install lock. The step list in the Startup header already counts a step 3 for the updater, and it is empty. On the alert side, `Startup::alertText` only knows SystemError and the generic fallback. An install issue would therefore come out as a generic description, not the running-install message.

I plan a factory, `Startup::automaticUpdater`. It builds the updater from the bundle path, the metadata's "version" text (empty when there is none), the user defaults and the updater services. It stays a static Startup function rather than being built inline in AppDelegate, so that a test can call it directly with `systemUpdaterServices()`. The 5-second wait and the throw of `InstallIssueError(running)` probably belong in the AutomaticUpdater constructor, and that code still needs a look. `alertText` gets a catch for InstallIssueError that returns `message(e.issue)` unchanged. AppDelegate calls the factory right after `loadResources`, calls `start()` at the end of startup, and calls `installOnExit()` last in terminate, because that may start the helper.

The test has to use the real lock, not a fake. The test process takes `UpdateInstaller::lock(fs::canonical(bundle), true)` exclusively and then forks a child that sleeps. The parent closes its own descriptor. With fork the lock is shared by both copies, so closing the parent's copy without unlocking leaves it held by the child alone. A test that holds the lock inside its own process would not show contention from another process. The test pins down several results. The call throws. It takes at least 4900 ms, which leaves room for timer slack below 5 s. The exception is InstallIssueError with `InstallIssue::running`. `alertText` gives exactly `message(InstallIssue::running)`.

Edge cases: the child must be killed and reaped before any assertion can fail, so the kill and waitpid come right after the call. The bundle must exist so that canonical resolves it. After the child is gone, a second call to the factory must succeed, hold the lock (`holdsLock()`), report the status "自动更新已启用", and use the canonical bundle as its target. That checks the path is canonicalised and that the lock is released once the installer exits.